When a write of a file crashes midway, its temporary file stays beside the target. The cleanup that runs on the next write decides whether a leftover is still in use by checking whether the process id in its name is running. Process ids are reused and differ between PID namespaces, such as containers sharing a folder. Stale files can therefore linger, or a live write's file can be deleted. Cleanup should remove only files that no writer is still using.

Today RemoveLeftTemporaries parses the pid out of "<name>.kvtmp.<pid>.<hex>" and skips the file if WriterProcessRuns(pid) says so. On Linux that check is kill(pid, 0); on Windows it is OpenProcess plus the exit code. A reused pid keeps garbage alive forever. A writer in another PID namespace looks dead, so its file is deleted under it. The pid is the wrong signal, so I am replacing it with a lock the writer holds. On Linux I use flock; on Windows the file is opened sharing nothing, so deleting it fails while it is in use.

The sweep then tries a non-blocking exclusive flock. It unlinks only if the name still points to the same inode, because the writer may have renamed the file into place in between. That is also why the writer must rename while it still holds the lock and close afterwards. There is a gap between the writer's open and its flock, so files younger than a minimum age, default ten seconds, are skipped. The filename check is kept but no longer yields a pid. Tests should cover that a locked file survives, an unlocked old one goes, a young one stays, and other targets' files are untouched.